The speech-timing benchmark still depends on the program-wide globals. It includes the Module1 header, puts a synthesizer into Module1.Z before it creates the main window, polls that synthesizer to know when speech has stopped, and deletes the window through Window1::instance(). The rest of the program now builds the main window from a preferences object it is handed. This benchmark should do the same, so it keeps compiling and measures the same reading paths without any shared global state.

At present window() uses a static lambda to create the window once. The lambda first assigns speech::createSynthesizer() to Module1.Z and then calls Window1::create() with no arguments. stopReading waits until both !Module1.Z->isSpeaking() and heard().ended >= heard().began hold, and main() finishes with delete Window1::instance(). The other benchmarks, the test support and App now keep their own preferences and pass them to Window1::create(preferences). The app test checks that start-up makes exactly one synthesizer, so making the synthesizer probably belongs to window creation now. Module1.Z and Window1::instance() therefore can't stay in this file.

I'll keep a prefs::Preferences at file scope, since the window probably holds on to the reference, and a Window1* mainWindow that window() fills on first use. main() can then delete mainWindow directly. I choose a plain pointer over the static lambda so that main() can reach the window without an instance() accessor. Unlike the other benchmarks, this file never loads preferences, so I leave the defaults alone and keep its behaviour the same. In stopReading I drop the isSpeaking() check and rely only on the service's BEGIN/END counts from heard(). The 3000 ms wait and the following 50 ms settle stay as they are. It's still worth checking that END events alone are a reliable sign that the synthesizer is idle. A run should confirm that the benchmarks still build, that they stop cleanly between iterations, and that nothing leaks at exit.